Price and fair cards always show their dates and countdowns in English, even when the program runs in Chinese. A Chinese user sees "Dec 13,2012" and "282 days to go" in the middle of Chinese text. When the language is Chinese, dates should read like "2012年12月13日" and countdowns like "还有 282 天". English output must stay exactly as it is now.

Right now formatDisplayDate hard-codes an English month table with June and July spelled out, day padded to two digits, and the comma and year written with no space between them. It returns an empty string for an invalid date. FillDaysToGo appends the literal " days to go" to the number. Neither looks at LanguageFlag, so the language setting never reaches these cards. The fair-card daysToGo helper elsewhere has the same literal.

I'd rather not scatter language branches through this file. Instead, formatDisplayDate hands off to a DateText object built from LanguageFlag, which covers English and Chinese formats and the empty result for invalid dates. The countdown becomes a ProgramTexts lookup of the "DaysToGo" key, with the day count filled into a %1 placeholder. The built-in English text stays "%1 days to go", so English output doesn't change, and a Chinese language file can supply its own wording. This needs the DateText, ProgramTexts and SharedState includes, and the same lookup goes into the fair-card daysToGo.

Tests should check that Chinese dates drop the zero padding ("2012年6月5日"). Invalid dates should still give an empty string in both languages. Slash-separated input should still parse. A Chinese file without the key should fall back to English. Test cleanup needs to reset the shared language state so one case can't leak into the next.